The shell's network dialog and main window still carry the old C-prefixed class names (CDialogIP, CMainFrame) and headers named after them. These names say little about what the classes are and do not match the rest of the Qt shell. The main window's accessor for the network dialog is also named after the dialog's type, which will cause a name clash once the type gets a descriptive name. I want both classes, their headers and that accessor to have clear names. Every user, including the network dialog tests and the test programs, should build against the new names, with no change in behaviour.

Today the network dialog tests build a CDialogIP directly from the settings and an optional connect callback, and they spy on its `connected` signal. They also drive the main window, a CMainFrame, through ShowNetworkDialog and an accessor called NetworkDialog() that returns the dialog the frame made. The headers are included as shell/CDialogIP.h and shell/CMainFrame.h. Nothing about this is broken at run time. The class names are simply opaque: "CDialogIP" hides that this is the network-connect dialog, and "CMainFrame" is not how the rest of the shell names a QMainWindow subclass.

I am renaming the dialog to NetworkDialog and the frame to MainWindow, with headers shell/NetworkDialog.h and shell/MainWindow.h. The snag is the accessor. If MainWindow keeps a member function called NetworkDialog() that returns NetworkDialog*, the member name hides the class name inside MainWindow's scope. The return type and any later use of the type in the class would then refer to the function, or the program would quietly become ill-formed. I could qualify the type everywhere with dsptune::, but that is fragile and surprising for readers. Instead I am renaming the accessor to NetworkDialogInstance(). That matches MachineSettingsInstance(), which already follows the "made on first use, shown again later" pattern, so the two lazily created dialogs read alike.

I considered leaving a CDialogIP/CMainFrame alias behind for a while, but I decided against it. The old names would linger and the accessor clash would remain. Because this is a pure rename, every user has to change in the same step. That includes the main window source and header, the dialog's own files, the application entry point, the test harness programs that construct the frame (the ones with StartOnly and main now build a MainWindow), and the other tests that include the frame header. The build lists probably name the header and source files, so they need updating too. Anything still including the old headers will fail to compile, which makes any file I miss easy to find.

In this test file the edits are mechanical. I swap the two includes and change each construction of the dialog, including the second instance that checks the stored address is shown next time. The QSignalSpy pointer-to-member becomes &NetworkDialog::connected. Every frame->NetworkDialog() call becomes frame->NetworkDialogInstance(). In the main-window test, the local pointer's declared type becomes NetworkDialog*, which only reads clearly now that the accessor no longer shares the type's name.

The edge cases are about keeping behaviour identical. The first-use defaults must still be kDefaultDeviceAddress and port 30303, with the port field hidden. A stored peer must still be shown in the expected form for each stored value, including the port 4001 case. Octets typed with leading zeros must still be sent without them. A successful connect must emit connected once, hide the dialog and store 10.0.0.7. The failed-connection path must still leave the dialog visible with a "Connect failed. Error " status that is not error 1. The frame must create the dialog only once, and the test's comparison of the accessor's result against the earlier pointer already pins that down.

So the tests keep every assertion unchanged and only follow the new names. If they compile and pass as before, that shows the rename did not disturb construction, signal wiring, the lazy creation in MainWindow, or persistence of the network peer in AppSettings.